Reading a GOB2 directory always allocates a scratch buffer sized for a full batch of entries, even when the header's count is tiny or the file holds only a few entries. Small or truncated archives therefore cost a full-size buffer every refresh. The buffer should be sized to the entries actually present, and truncated directories must still be detected as short.

Refresh already works out how many entries can physically fit after the header: room is the file size minus kHeaderSize, clamped at zero, and ReserveFiles gets the minimum of the header count and room / kEntrySize. The read buffer ignores that figure and is always kEntriesPerRead * kEntrySize, and each loop pass asks for min(wanted - done, kEntriesPerRead). I'll name the fit figure present, reuse it for ReserveFiles, and size the buffer from min(present, kEntriesPerRead). The loop then asks for at most that many entries per pass, so it never reads past the buffer.

The edge case is present being zero. That happens when the header claims entries but the file ends inside the first one. A zero-size buffer would make every read ask for nothing, and the short directory would probably never be flagged. So I clamp the batch size to at least one entry. The read then returns fewer bytes than asked, and the existing got / short-read handling reports the directory as short. If wanted is zero the loop doesn't run at all, so the one-entry buffer is allocated but never read into there.

Tests should cover three cases. A directory cut inside its first entry must still come out as short. A count larger than the available room must read exactly the entries present, then stop short. A normal directory with more than kEntriesPerRead entries must still be read in full across several batches.